When a work's hit parameters are bound to a sprite sequence and the sequence outlives the work, the sequence keeps pointing at the destroyed work's hit boxes. Destroying a work should leave any sequence still bound to it with no hit binding.

Right now `bindObjSeqHits` only calls `setHitBinding(&mHitParams)` on the sequence. The work keeps no record of that, so its destructor cannot undo it. A sequence that lives longer keeps a pointer into freed memory. The same applies to `bindObjSeqHitsOf`, which probably goes through the same path. I'll keep a `std::vector<IceWeakLink<IceObject>>` of bound sequences on the work. A weak link fits because a sequence can die before the work does. A raw pointer would leave the same problem the other way round.

In `~cHitWork` I'll walk that list. I clear the binding only when the sequence is still alive and its `getHitBinding()` still equals `&mHitParams`. A sequence may have been rebound to another work since, and that binding must stay. On each bind I'll first drop expired links so the list cannot grow without limit. Binding the same sequence twice leaves a duplicate entry, but clearing it twice is harmless. The header comment on `bindObjSeqHits` should state this guarantee. The test binds through `bindObjSeqHitsOf`, resets the work, and expects the sequence's binding to be null.